After a seek, the AAC decoder wrapper's flush() drops the queued units, but the decoder keeps what the last decoded frame left behind. So the first frames at the new position carry the old position's overlap tail, which can be heard as a click or smear. That is wrong on every seek.

Wanted: once flush() returns, the next units decode exactly as they would on a freshly initialised decoder given the same configuration, sample for sample. flush() should still return how many queued units it dropped. The header comment should say that flush() runs on the decoding thread.

Today KeltoAACDecoder::flush() counts and discards the queued units and then sets m_queued to 0. It does nothing to the decoder handle. The core CDecoder carries state from frame to frame: the overlap buffer for each slot, the previous window shape, and probably noise states. After a jump in the input, that state belongs to the wrong place in the stream. CDecoder::Reset() already clears the overlap buffers, but it leaves prevWindowShape alone. So even a reset would not quite match a fresh decoder.

I don't want to tear down the handle and run aac_decoder_init again. That needs the ASC kept around, and it churns allocation on every seek. Instead I'll expose the core's Reset through the C API as aac_decoder_reset. Like the other entry points it checks the handle and returns AAC_DECODER_ERROR_HANDLE if the handle is invalid, and it tolerates a null core. flush() calls it after emptying the queue. Reset also has to zero prevWindowShape alongside the overlap, because the window shape changes the first frame's output. I still need to check that whatever other noise or prediction state a fresh init sets up is also cleared by Reset, or the output won't be bit-exact. The header comment for flush should say the next unit decodes as a stream's first, and that flush runs on the decoding thread, since resetting the core would race with decode().

The test should demand exact equality, not an SNR threshold. A fresh decoder decodes units 4 to 8 as the reference. A second decoder decodes units 10 to 20, queues unit 20 without decoding it, flushes, and then decodes 4 to 8. flush() must return 1, and the two outputs must match sample for sample.